The same XML text-escaping helper is copied into several places: the fake VIES server used in tests, the SOAP reply writer, and the D-Bus introspection writer. The copies have already drifted. Only the introspection copy escapes double quotes, so text that is fine in one place can break attribute output in another. I want one shared escaping routine, safe for element text and for double-quoted attributes, used by all of them. That way escaping behaves the same everywhere and any fix only has to be made once.

In this test server file, a local `Escape` replaces `&`, `<` and `>` and passes every other character through. `CheckVatResponse` uses it to echo the caller's `CountryCode` and `VatNumber`, and `ViesServer::Answer` uses it on a matched trader's `Name` and `Address` before they go into `NameXml` and `AddressXml`. The SOAP fault and value writer carries an identical copy. The D-Bus introspection code has its own `Escaped`, which also handles `"` because it writes attribute values. Three near-copies is the problem, and the missing quote case is how they have already diverged.

I could patch each copy to add `&quot;`, but that keeps the duplication that caused the drift. Instead I'll put one function next to `ParseXml` and `XmlText` in the XML transport layer, since all three callers already work with XML. It will escape all four characters, and every copy will be deleted. In this file that means swapping the four call sites and dropping the local function. I probably also need to include the transport XML header here, and I should check that it resolves. `Field` keeps taking ready-made XML, and the fixed `requestDate` and `valid` values still bypass escaping.

One behavioural edge needs checking. In element content, a `"` will now be written as `&quot;`. Any conforming parser reads that back as the same character, so clients decoding the fake server's replies should see identical text. Still, any test that compares raw response bytes containing a quote needs a look. A test should pin down that a trader name containing `&` or `"` comes back from the client unchanged.